The benchmark and the other test and probe programs start the program against the real user's stored settings. Whatever inputs were remembered from an earlier session leak into measured runs, and the runs write their own inputs back. Each run should start from clean settings and leave the user's settings untouched. The benchmark's usage text should also say which inputs it uses.

Right now each of these mains but one calls RavlenProgram::PrepareApplication and goes straight to FailOnNotice and the program; the other goes to SayingNotices. Outside one harness, nothing points QSettings anywhere else, so the program probably reads and saves its remembered inputs in the user's real store. That makes a benchmark depend on the last session. The bench's calculation run uses a 40 mm cable and its selection uses 41 mm, 300 m, nested, one after the other, so that each changes every reel's figures. A leftover value from outside could undermine that. One harness already calls QSettings::setPath on a scratch directory, but that call redirects the whole process, needs a directory prepared for it, and cannot be undone partway through a run.

So I'll add a small scoped guard, ScratchSettings, that gives the program throwaway settings for as long as it lives. I construct it right after PrepareApplication, which probably sets the names the settings are keyed by, and before FailOnNotice or SayingNotices. The harness that calls setPath needs more care. LongCatalogue should get its own short-lived guard so its inputs don't carry into the next window. The existing setPath then moves to after that block. I'll also reword the bench's usage text to name the inputs.

A test should check that the user's settings file is byte-for-byte the same after a run, and that repeated runs give the same figures.